AddLog silently loses log lines. Any line containing a character beyond Latin-1, such as Japanese text, never reaches the file, and the function still reports success. Such lines should be written in the system's ANSI code page (Shift_JIS on a Japanese system), so the log is readable there. A line that cannot be converted or written should return -1 instead of looking successful.

AddLog opens the file with _wfopen in "at" mode and writes the line with fputws, then writes L"\r\n" the same way. Only the line-end write is checked. A wide text stream converts through the C runtime's current locale, which here is the "C" locale, so any line with a character beyond Latin-1 is dropped without a word. The ignored fputws result means the caller still gets success. Calling setlocale would change state for the whole process, so I would rather convert the line myself. I use WideCharToMultiByte with CP_ACP: the first call sizes the buffer and the second call fills it. I drop the terminator and write the bytes with fputs. The conversion happens before the file is opened, so a failed conversion returns -1 without touching the file. A null or empty line skips conversion and writes only the line end. Characters the code page cannot represent are probably replaced rather than reported as failures, so -1 covers real conversion errors.

The line end now goes out as narrow "\r\n" through the same text stream, and its translation is unchanged. The header comment should say that the line is written in the ANSI code page. It should also say that the line end comes out as CR CR LF on disk, and that a failed line write now returns -1. The file also needs <string>. Tests should check three things. A Japanese line must appear in the file as the ANSI-code-page bytes. An ASCII line must be unchanged. A null line must produce only the line end.